The registry scan judges values whose data it cannot read as text. Any type other than REG_BINARY, including one it does not recognise, is treated as having empty text, so the empty-data category can report it as empty. Such values should still be counted but never judged. A value hit should also carry the value's real type and data, so the results side can record what was there and compare it before any repair.

In ScanValuesLoop a value counts as testable when EnumValue succeeds and its type is not REG_BINARY. Every other type goes to GetDataText. For a type the walker does not know, that text probably comes back empty. With ScanCategory set to kEmptyDataCategory, the blank-data guard then lets the value reach MatchText as empty data, which is a false report. The name is also built from buffers_.Name() alone. I would rather take it with buffers_.NameLength(), so the string is exactly the enumerated name and does not depend on where a terminator falls.

I'll make testability depend on whether the type has a text reading at all, using a check like HasDataText, and not on the single REG_BINARY exclusion. An untestable value is still counted by CountValue. To get the raw value to the owner, I'll add a second event, SearchFoundValue, that takes the type, data pointer and size. Its default simply calls SearchFound, so existing handlers keep working and only sinks that want the bytes override it. The pointer aims into the shared buffers, so it is valid only for the length of the call. The results sink has to copy whatever it keeps before it returns.

The test should add a value with an unknown type code and check that it is counted but never triggers SearchKeyChanged or a hit, even in category 1 with an empty search. It should also add an odd-length REG_SZ and check that it is found as the text before the dangling byte, with raw type REG_SZ and size 7. The total value count should rise to 10.